Every AAX product has to write its own instance factory: a function-local mutex, a lock, and a nothrow new of its plug class. Products could get this wrong or leave out the lock, even though hosts may create instances from several threads. Each product should need only one line for this, and creation should be serialized across the whole module.

Right now the test plug-in's CreatePlugInstance has its own static mutex, locks it, and returns a nothrow-allocated AaxTestPlugin. Each further product would have to copy that body. The mutex lives in one product's source, so the binding code that calls CreatePlugInstance from CreateEffectParameters has no lock it owns. I want the binding to own one creation mutex, reached through an accessor with a function-local static so its setup is ordered. The header then gets a small template, templated on the plug class, that locks it and does the nothrow new. A macro or a base-class factory could also cut the boilerplate, but a template keeps the plug type checked and is still a one-liner at the use site.

The header then needs <mutex> and <new>, and the test plug-in's source no longer needs them. A null return on failed allocation must still reach CreateEffectParameters unchanged, since that function already maps null through. Tests should check that an instance is still created in-process and through the loaded module. If feasible, they should also check that concurrent creation from several threads yields distinct, non-null instances.